Verifying password logs does more file-system work than it needs to. When it looks for files left behind by interrupted runs, it lists every relevant folder twice, once for temporary files and once for commit journals, and with a folder given it walks that folder's tree twice as well. It also keeps its own private check for "is this a regular file" instead of using the host layer's, and rebuilds a list of checked files that the caller already has. Verification should find exactly the same copies, temporaries and journals, with each folder read only once.

Today `FindTemporaryFiles` collects the folders of the logs and then calls `FolderFiles` twice per folder: once with a predicate built on `IsTemporaryFileName`, filling `found`, and once with one built on `IsCommitJournalName`, appending to `journals`. With `options.folder` set, it does the same two calls recursively, so a deep tree is walked twice. Each listing is a directory read and a name test per entry. The work is the same, only the predicate differs, so the second pass is pure overhead.

I want one `FolderFiles` call per folder with a predicate that accepts either kind of name. The results go into one list, `left_behind`, which I then split by filename. A journal path goes to `journals`, and a temporary one is moved into `found`. I test the journal name first and move only afterwards, so a name that somehow matches both still lands in both lists, as it did with the two separate listings. Order within each kind follows the listing order, as before. I prefer this to teaching `FolderFiles` to sort into two outputs, because the split is a few lines here and that helper is probably used elsewhere. One thing to check is `error`: both calls used to write into the same string, so a folder that cannot be read may have produced its message twice. With one call it should appear once. How `FolderFiles` fills `error` still needs a look to be sure nothing else relied on that.

In `LocateCopiesInFolder` there is a file-local `IsRegular` that calls `stat` and tests `S_ISREG`. The host layer already offers `HostFileSystem::IsRegularFile`, so I drop the local copy and include that header. I need to confirm it follows symlinks the way `stat` does. Otherwise a linked copy in the folder would stop being found.

The same function also rebuilds `checked` from `files[i]` for each index in `todo`, before it changes any entry of `files`. `VerifyPasswordLogs` already holds a `checked` vector, which it passes to `InSeveralFolders` just before the call. I pass that vector in instead and note in the comment that it holds the files of the records in `todo`. This is only correct if the caller's `checked` is built from the same `todo` and from `files` as they stand before locating. I should confirm that at the call site, since `CommonFolder(checked)` decides where relative lookups land.

Other work is going on next to this one. Reading small files whole is being moved into a shared helper, and copy checks of large copies now read from disk. None of it changes what this function does. The only call site to update for the new parameter is in `VerifyPasswordLogs`, and the error path returns early exactly as before.

Tests should pin down that a folder holding both a temporary file and a commit journal reports each exactly once in the right category, both non-recursively and with a recursive `options.folder`. They should also check that a missing or unreadable folder is still reported. Locating copies should behave as before: a copy found by name alone, a copy found by its place under the common folder when logs span several folders, and a record that keeps its logged file when nothing matches. A symlinked copy would also be worth a test to settle the `IsRegularFile` question.